On a volume that refuses file locks, such as a network share whose lock manager is away, two copies of the app saving the same project at the same moment can both report success. Whichever save lands second silently replaces the first one's work, and nobody is told. We want saves on such volumes to behave as they do where locks work: exactly one save succeeds, and the other reports that the project changed on disk, so its user can decide what to do. Losing a save without any warning is the worst outcome for a project file.

Where locks work, the save lock makes two saves of one project take turns, and the change check catches the later one. Where locks are refused, nothing makes them take turns. Each save compares "project.data" against what it opened. It then carries entries, copies files and syncs, and only after all that does it swap its work folder into place. That work takes time. Two saves can both pass the comparison, and then both swap, each in turn. The second swap wins, and the first save's change is gone without anyone asking.

Locks cannot solve this, because the volume offers none. Leaning on marker files or process numbers alone would not help either: they make a cut or abandoned save easier to judge afterwards, but they do not order two live saves. The narrowest fix is to compare "project.data" once more, right before the swap, after the carry and the syncs. A small window stays open between that last comparison and the swap itself. It is much shorter than the current one, though, and a save that finds the file changed gets an answer of ChangedOnDisk instead of overwriting.

The order of the last comparison and the before-swap hook matters. The test hook must run before that final comparison. If it ran after, the save held in the hook would already have passed its check and would swap anyway. I also need to confirm that ProjectDocument::setBeforeSwap still reaches the swap path wherever that path now lives. The old runBeforeSwap helper is going away, so the hook has to be called from the new place.

For the test, I rerun it in a child process where every volume refuses locks, using rerunWithoutLocks and isNoLocksChild. The setup saves a one-page project and then opens it twice, as two copies would. A small helper, projectOfPages, builds empty projects that differ only in their number of menu pages, so the result on disk shows whose save survived. The two copies then save in two threads, one with 2 pages and one with 3, each handing over its own opened folder.

The hook uses an atomic counter so that only the first save to reach the swap waits. It waits until the other save is done, with a 60-second deadline so a broken build fails instead of hanging. The second save swaps first and should come back Saved. The held save then makes its final comparison and must come back ChangedOnDisk. Which thread wins is not fixed, so the test picks the winner as the one whose outcome is Saved and checks the other against it. Reopening the folder must show 2 plus the winner's index in pages, and the folder digest must match the one the winner's save returned. The hook is global, so it has to be reset to nullptr after the threads join. The results are read only after the join.

The new test needs headers for atomic, chrono and thread, plus DVDPage and ProjectDocument. Per the signature, rerunWithoutLocks now takes an optional noHardLinks; this test does not need it and keeps the default.